Pressing F11 or Alt+Enter switches between full screen and a window, but the next start ignores that choice and the player has to switch again. The choice should be remembered. It belongs in the configuration file as the FullScreen key under [Options], which is the key the game already reads at start.

Saving it must not disturb the rest of the file, because players edit it by hand. Other sections that happen to have a FullScreen key must be left alone. A missing file or a missing [Options] section should still end up holding the choice. When the file cannot be written, the failure should be reported and nothing should be put in its place.

The existing round-trip test for [Settings] already holds us to "every other byte as it was", and the full-screen choice needs the same care. The [Options] FullScreen value is probably read at start through ReadDisplayOptions into Config.FullScreen. The window-key work makes F11 and Alt+Enter toggle the mode at run time, but nothing writes the new state back. So I want a small writer that touches only that one key, plus a reader for the single value.

Reusing the whole-file settings writer for this would be wrong, because it would re-emit keys it does not own. The writer should instead find the [Options] section without caring about case. Inside it, it finds the FullScreen key, again without case, and replaces only the value, keeping the key as the user spelled it. In my second case "fullscreen = 1 ; big" becomes "fullscreen=0", so I rewrite that one line whole. A FullScreen key under [Keys] or [Settings] must not match. The line endings follow the file's own, as in the plain "\n" case.

If the key is missing, it goes at the end of [Options] and before the blank line that precedes the next section. It must not land in [Settings], even when [Settings] has its own FullScreen. If there is no [Options] section, one is appended after the last line. With no file at all, the result is exactly "[Options]\r\nFullScreen=1\r\n".

The test runs these cases as a table, and for each one it checks three things. First, the exact bytes in the file. Second, the single-value reader. Third, that ReadDisplayOptions then sets Config.FullScreen to match, which proves the next start sees the choice. Last, a directory in place of the file has to make the writer return false and leave the directory standing, so a failed save never clobbers anything. The caller, probably the full-screen toggle in the window code, still needs a look to wire the save in.